The journal check reports a file as intact even when its final entry has no trailing newline, which happens when an append is cut short at the very end. That interruption should be reported as a torn last entry. Separately, it should be possible to run the journal without its system-log mirroring. Tests and other non-production runs need this.

Today `check` walks the lines, verifying sequence numbers and hashes, and leaves `result.state` as Intact if nothing fails. A final record whose bytes were fully written except for the trailing '\n' parses fine, so a truncated append goes undetected. After the loop, when the state is still Intact and the data is non-empty and doesn't end with '\n', I'll mark it `VerifyResult::State::TornLast` and point `result.line` at `lines.back().number`. I'll only do this when the state is still Intact, so an earlier, more serious failure isn't overwritten. Empty data stays Intact. The test should cover a valid journal with its final newline stripped, and a corrupted journal lacking a newline that keeps its original error.

`Journal::append` always calls `journalfile::writeSystemLog`, which pollutes the system log during tests. An environment variable, `KCC_JOURNAL_NO_SYSLOG`, is the least invasive way to opt out without changing the signature. When it is set to a non-empty value, the call is skipped and the file write is unaffected.